Object downloads currently load the whole object, or the requested range, into memory before any of it is sent. With large objects or slow clients this costs memory and keeps storage resources busy. Downloads should stream to the client as it reads, while Range requests keep working as they do now.

Today the storage service's read() returns a Download whose bytes field holds the whole selected range in a QByteArray. It also carries size, contentType, from and partial. That means the complete slice is read into memory first and only then handed to the HTTP layer. The HTTP layer is moving to its own transport, which can pace writes to a slow client, so buffering up front is the wrong shape. I want read() to resolve the token and the range and then return an open handle instead. That handle is a QFile, held in a shared_ptr so it can outlive the coroutine and be passed to the transport, already positioned at from, along with the length to send.

The file is read as the client drains it, and no database session is held during that time. An empty object gets no file at all, so the answer code has to handle a null pointer. The "object-not-found" and "out-of-range" errors stay as they are. The transport and the HTTP API need to stream from the file for length bytes, and that still needs a look. A test should cover a large download to a client that pauses reading. It should also check a partial range for the correct bytes and headers, and an empty object.